The customer lookup by number exists twice: once in the standalone customer-file lookup and again inside Posting. The file-closing loop is also repeated in Posting's Begin, Commit and Undo. Each copy must be kept in step by hand. There should be one lookup and one close routine, with no change in behaviour.

Today the Posting header defines the CustomerFile and CustomerEntry aliases and kLargestAmountText. Posting::FindCustomer repeats the same search as the free FindCustomer: search by key 2, then compare the folded numbers so a missing customer never matches the next one. It also keeps its own kCustomerNumberKey and Folded. I'll move the search into FindCustomerIn, which works on an already open file and is declared in PostingWrites.h together with the aliases. The free FindCustomer then opens the file, calls it, and closes the file. Posting::FindCustomer calls it on customers_. That means the Posting header includes PostingWrites.h instead of declaring the aliases itself. kLargestAmountText is only used in the Posting source, so it moves into that file's anonymous namespace.

One behaviour detail: the free FindCustomer used to close the file and then return nothing if either the search or the close failed. Now it returns nothing if the close fails, and otherwise returns whatever FindCustomerIn returned, which is still nothing when no customer was found. The reverse-order close-and-clear of opened_ becomes the private CloseOpened, used by Begin's failure path, Commit and Undo. Tests should check that a missing number never returns the following customer, both inside and outside a posting. They should also check that files are closed after a failed Begin, after Commit and after Undo.